Two problems show up when the terminal runs in full-screen mode with no window manager, as on a kiosk or embedded display. The window does not fill the screen and instead comes back at the size and position saved in the registry. The company-name file is also sometimes read from or written to the program folder instead of the work folder. The window should cover the whole screen, and the company name should always live in the work folder.

At the moment, restorePlacement always reads TerTop and the other saved placement values and clamps them to the screen's availableGeometry. In full-screen mode with no window manager, nothing else resizes the window to the screen, so it keeps whatever placement was last saved. When m_context.fullScreen is set I want to set the geometry to screen->geometry() and return early, skipping the registry read entirely. I use the full geometry rather than availableGeometry because the window should cover any reserved areas too. If no screen can be found, I simply return and leave the geometry alone rather than applying the 1024x768 fallback.

In Form_Activate, the company file goes to programFolder when QFileInfo says that folder is writable, and to workFolder otherwise. That makes the file's location depend on permissions. I'll pass workFolder every time so the location is predictable. An existing file in programFolder will then no longer be read, which probably needs a look. Tests should check that the full-screen window gets the screen's geometry, that placement is still restored when not in full-screen mode, and that the company name is read from and written to workFolder.